When the app offers to restore a backup copy, the per-workbook record counts read as "主工作簿 30 条，工作簿1 1 条". With workbook names like "工作簿1" next to a count, the digits run together and it is hard to tell which number is the count. Each name should be clearly separated from its count.

Right now countsText builds one part per workbook whose count is non-negative, formatting it as the name, a space, the count and "条", then joins the parts with a full-width comma. The trouble is the name "工作簿1" itself ends in a digit, so "工作簿1 1 条" looks like one run of numbers, and a single space in a Chinese sentence is a weak separator. A full-width colon after the name ("工作簿1：1 条") fits the surrounding full-width punctuation and removes the ambiguity. I could rename or quote the workbook names instead, but those names come from the caller and appear elsewhere, so changing only the format string keeps the fix local.

The unreadable-backup message and the skipping of workbooks with negative counts stay as they are. I also need to update the comment example above the function. The damage-at-start test checks the offer text for the exact counts string, so its expectation has to switch to the colon form for all four workbooks. Other tests that match on this text probably need a look too.